Object edge lines extracted from an instance never carry texture-map coordinates. Every segment leaves the edge pass with no map reference, even when the instance's line-set brushes have maps to sample. As a result, brushes that vary along a line by UVW, such as mapped width or color, cannot follow the surface's mapping on object edges. What is wanted: when an instance's brushes use maps, each edge segment should record the map coordinates at both of its ends on the face it lies on. Instances without mapped brushes should behave exactly as they do now.

Today AppendRuns takes only the list of pending runs. For each run it builds a segment, sets kContinuesPrevious when the run follows a run of the same entry in the same brush, and appends the segment to that brush. A comment says plainly that uvwIndex stays -1 because no instance records map coordinates yet. The per-instance map data (UVWInstance) now exists, so the missing piece is the wiring. The edge pass needs to find the instance's UVW record and ask it to store coordinates for every segment it appends.

My plan is to pass the scene, the RenderInstance and an optional UVWInstance pointer into AppendRuns. When the pointer is non-null, I set seg.uvwIndex from AddSegmentUVW. I give it the instance, the two segment ends unprojected back to 3D through scene.Unproject using the start and end depths, and run.face, so the coordinates come from the face the run actually lies on. Doing this at append time means each segment gets exactly one record. Recording earlier, in ProcessEntry, would create records for runs that might never be appended. Recording later would mean re-deriving the face.

EdgesOfObject picks the record. It uses pass.uvwInstances at obj.Index(), but only when the index is below pass.instanceCount, and it drops the pointer when the record has no store. The index guard covers objects the pass did not size for. The HasStore check keeps unmapped instances on the old path, where uvwIndex keeps whatever value it has now, probably still -1. One case still needs a look: a record gets added even when Append refuses the segment. I should check that an orphan record does no harm. I also need to confirm that the header include and the pass fields exist.

Tests should cover four things. An instance with mapped brushes should produce edge segments whose uvwIndex points at records that hold the face's interpolated coordinates at both ends. An instance without maps should keep its current uvwIndex. An object index outside instanceCount should not fail. Continued runs should still get kContinuesPrevious, with each segment keeping its own record.